When a native 2D effect renders straight to the screen, meaning no output target is given, the run stalls at the start while the manager builds its first backup context, which that effect's instance depends on. Hide that setup cost so the effect begins rendering without waiting for it.

Right now `Run` hands the renderer and its text data to the manager and then goes directly into the transfer and output setup. A native 2D effect's instance lives in the manager's first backup context, and the manager only builds that context the first time someone asks for it. So the request happens on the render path and the whole setup sits in front of the first frame. I can ask for the context early, from a `std::async` task started with `std::launch::async`, calling `manager.GetLumoBackupContext(false)`. The context then gets built while the effect is already rendering. I'm not moving the setup earlier on the main thread, because that would only shift the wait instead of overlapping it with rendering.

This only applies when `options.to` is empty and the effect `dynamic_cast`s to `Plugin2DEffect`; every other case is left as it is. I'm relying on the manager serialising concurrent requests under its lock, so the next caller waits rather than building a second context. That needs confirming in the manager. The task captures `manager` by reference, and the `std::future` destructor blocks, so the future has to be declared after `manager` to be destroyed first. A test should check that a 2D effect still renders correctly when the backup context is requested concurrently, and that only one context is created.